The grid's top-left corner cell, above the row headings, is meant to act as a heading that shows the table's corner text, such as "№", and not as a select-all button. Clicking it already leaves the selection alone, but nothing checks that the text it is given actually appears. A plain corner button draws no text at all, so that would go unnoticed. The corner should show the current text, and the tests should catch it if it does not.

The fixture builds a GridWatch over a QTableView and passes it a lambda that always returns "№". The corner test only asserts that watch->corner() exists and that clicking it at (3, 3) selects nothing. That says nothing about what the corner draws. A stock corner button that draws no text would pass, as long as clicks were swallowed. GridWatch asks for the text through a callback, so the corner probably should fetch it whenever it paints. That needs a look in GridWatch's paint path, and it may need a small fix if the text is cached or never drawn.

For the test, I am moving the text into a fixture member, cornerText, and having the lambda capture this and return it, so the test can change the text between grabs. I would rather compare two of the widget's own renders than a fixed reference image, because fonts and styles vary from platform to platform. I grab the corner with the text, clear cornerText, grab again, and expect the two images to differ. Then I restore "№" and expect the render to match the first grab. That shows the text is re-read each time it paints, not set once. The click check stays the same, and I am renaming the test to say the corner carries the table text. The test needs QImage included.